When restoring an archive file, the split tail the user is editing gets overwritten by whatever split tail the last parsed archived record leaves in the book. Restoring an archive should keep the user's in-progress split tail intact instead of silently replacing it.

In RestoreArchiveFile, once the header checks out, the loop reads each remaining line and passes it to addArchivedRecord, stopping early when the ledger's Transactions is full or a record fails to parse. The comment I'm adding captures the cause: parsing a record probably writes that record's split tail into book.SplitTail. The edit box keeps its own value in the same field. So after the loop, the field holds the last record's tail rather than what the user had been editing.

The narrowest fix is to copy book.SplitTail into a local before the loop and put it back right after. Restoring it on both paths is deliberate. If the loop stops early, restored becomes false, but the field has still been touched by the parse. Changing addArchivedRecord to stop writing the tail might break other callers that depend on it, so I'd check that before considering it. A test should fill SplitTail, restore an archive whose records carry different tails, and check that the value is unchanged, both after success and after a failed or full restore.